When a label document fails to load, the reader only learns that parsing failed, never why. A number outside its allowed range, a word where a number belongs, an unknown keyword, a bool other than "true" or "false", or a missing static text inside a datasource all give the same silent refusal. Each refused attribute value should come with a short reason that says what the attribute accepts instead: not a number, not a whole number, the allowed range, or the list of accepted keywords. Missing child nodes should also be reported by name, so people can fix their documents without guessing.

Today every attribute policy exposes only Parse(target, text, low, high), which returns a bool. FunctionDeciderValue checks a number against inclusive bounds when low and high differ. FunctionDeciderBool takes exactly "true" or "false". FunctionDeciderKeyword walks ZdmKeywordTable<E>::entries, and FunctionDeciderString always succeeds. The typed attribute class on top of a policy stores its target plus low_ and high_, and the shared interface only answers IsUnset and IsRequired. A false result carries no reason. The text and barcode readers also look up the datasource's "static-text" child and its "value" attribute themselves, and just return false when either is missing.

I want to keep Parse exactly as it is and give each policy a companion, Refusal(text, low, high), that returns the reason as a string. The other route would be to make Parse return or fill a message, but that touches every caller and builds text on the success path. A separate Refusal is only called after Parse has already said no. I am making it pure virtual on the interface, with the typed attribute forwarding Policy::Refusal(text, low_, high_), so no attribute kind can be left without an answer. For the string policy it returns an empty string, because every text is a string. Bool gets a fixed message. The keyword refusal lists every keyword from the table, quoted and separated by commas. The comma is added only when the text so far ends in a quote, so the first entry gets none. I also move the datasource lookup into one shared ReadStaticText, so text and barcode both report "missing <static-text>" or a missing "value" the same way.

The numeric refusals have the tricky edge cases. When low equals high there are no bounds, so the message should use the type's own range. For doubles with an open top it should read "or more" rather than print the largest double. Whole-number types have to tell three cases apart: text that is not a number at all, text that is a valid decimal but not whole, and a run of digits too long to parse, which is still a whole number and should get the range message. int8 values are widened with a unary plus before they go into to_string.

Other places have to change with this. ReadSize and the sizing and child checks in the text and barcode parsers should start calling Refusal and Refuse. The place that drives the attribute table probably needs to call the new virtual when Parse fails, and that still needs a look. Tests should pin down the exact messages: a word versus "1.5" versus an overlong digit run for the unsigned types, "0 or more" for sizes, the full keyword list and its order, the bool message, and both ReadStaticText failures.